Calling `YqObsLogic::GetInstance()` from several threads at once writes the shared static instance pointer concurrently with no synchronisation. That is a data race and undefined behaviour. Concurrent `GetInstance` calls should be well-defined, and every caller should still get the single shared instance.

Today `GetInstance` takes `g_creationMutex` only when `g_pCreated` is null, to create the object. After that it assigns `sm_pInstance = g_pCreated` on every call, outside the lock, and returns `sm_pInstance`. Two threads calling it together therefore write, and then read back, a plain static pointer at the same time. That is a race even though both write the same value.

Moving the assignment under the mutex would make every call take the lock, including the common fast path. So I'll make `sm_pInstance` a `std::atomic<YqObsLogic *>` instead. The header then needs `<atomic>` and a comment saying the pointer is refreshed by every `GetInstance` from any thread. I'll copy `g_pCreated` into a local, store that, and return the local, so the return value doesn't depend on a second read of the shared pointer.

`Release` already holds the lock. It could `delete` the atomic directly through its implicit conversion to a pointer, but it deletes `sm_pInstance.load()` explicitly and then clears it as before.

A test should call `GetInstance` from several threads and check that all of them get the same non-null pointer with no race reported. Separately, one test drops its expectation for an unknown plugin type in `GetPulginValid`. That probably needs a look to see whether it is related.